The DROPUSER record layout (deleted flag, 25-character user name, 5-character last-drop day, 2-character drop count) is spelled out by hand in several places. Drop records are sliced by byte position in the bulletin code, padded by hand in the record writer and in tests, and given literal field widths in the table definitions. These copies can drift apart. The record layout and its widths should be described once, and every reader, writer, index key and table definition should use that one description.

Right now the bulletin code cuts a raw DROPUSER record itself. RecordQualifies rejects a record shorter than kDropRecordLength or one whose first byte is '*', then reads the day with kRecordDayPos/kRecordDayWidth. FillBatchEntry copies count, day and name using three more pos/width pairs. Elsewhere the writer builds records with PadRight(name, 25) and a five-wide day, the tests use snprintf "%5d", and the table definitions hardcode 25/5/2. Every one of these is its own copy of the same layout.

I'll use the shared parsed record type, which has flag, userName, lastDrop and dropCount, a Parse that fails on a short record, a Deleted() test, and Compose/NameKey/CountKey for the write side. I'm adding Listed(drop, today, window) for the window check. RecordQualifies becomes Parse followed by Listed. FillBatchEntry takes the parsed record. In WritePages I parse once into a reused DropRecord and then call Listed directly. That way each record isn't parsed twice, and the string storage is reused the same way as the batch. BatchEntry ignores the Parse result, just as the old FillBatchEntry didn't check length. I should probably confirm what Parse leaves in the record when it fails. EntryDate and the row fields switch to the kDrop*Width names.

The comparison has to stay `today < day + window`, and the rounding of the day text has to stay the same. Tests should cover these cases: a short record is rejected, a '*' record is rejected, a record exactly on the window boundary is excluded, and an entry is built from the record fields as count, then day, then name.